The check for whether an export path should be written as JSON lowercases the extension by hand, using the locale-dependent C character classifier. Extension matching should be plain ASCII case-insensitive, independent of locale, and should use the same shared rule as the rest of the project.

Right now exportWantsJson rejects "." and "..", finds the last dot in the name, and copies everything from that dot into a new string. It then lowercases that copy with std::tolower one character at a time and compares the result to ".json". std::tolower follows the current C locale, so in principle the matching can change with the runtime environment. It also pulls <cctype> into this file just for one loop. The project has, or is getting, a common ASCII helper header, so I plan to call asciiLower on a string_view of the suffix and compare that. Doing so drops both the copy and the <cctype> include. I still need to check asciiLower's signature, probably a string_view in and a std::string out, so the comparison works.

The behaviour should stay the same for the edge cases. A name with no dot still returns false, as do "." and "..". Mixed-case forms like "x.JSON" and "x.Json" still match. A test should cover those cases, plus "archive.json.bak" and ".json" as the whole name. The second one gets past the "."/".." check, so it compares equal and returns true. It should also pin down that a non-ASCII byte in the extension is never folded, so it does not match.